Layouts loaded from JSON have no way to describe how a view reads to a screen reader. A layout author cannot name an icon-only button, add a hint, override a value, say whether a view is a single element, mark it modal, or declare traits such as button, header or adjustable. Any such key is probably rejected today as unknown. Layout files should accept these accessibility settings on any view and apply them. Where a layout is silent, each view class keeps its own default, so existing layouts read as before.

The layout loader reads a JSON node, builds a view of the named class, and checks the node's keys against the `known` set: class, outlet, frame, tag, alpha, hidden, backgroundColor, opaque, autoresizing, userInteraction, clipsToBounds, subviews and name. Shared properties are applied in `common`. The View class now carries accessibility state: label, hint, value, element, traits and modal, each with a setter. Nothing in the loader reaches that state, and an accessibility key in a layout probably fails as unknown, depending on how `known` is checked. The loader has to learn these keys.

I'll add six keys to `known`: accessibilityLabel, accessibilityHint, accessibilityValue, accessibilityTraits, accessibilityElement and accessibilityModal. A static helper, `accessibilityKeys`, reads them and `common` calls it, so every class gets them the same way, just like userInteraction and clipsToBounds. Each key is applied only when the node contains it. That matters because View stores all but modal as optionals and falls back to class defaults. Label reads its text. A Button is a Control, and Control supplies button, selected and not-enabled traits. An image is an element only when it is given a label. Setting an empty string when a key is absent would silently override all of that. Strings go through `text` and booleans through `flag`, so bad types fail with the node path in the message, as other keys do.

Traits are the only key that is not a scalar. I'll take an array of names and map them onto the AccessibilityTrait bits. Autoresizing already reads an array of names into a static map, so this follows the same pattern. The names are button, header, text, image, selected, not-enabled and adjustable. An unknown name fails with "unknown trait" plus the dumped entry. An explicit empty array gives a mask of 0, which sets the traits to none rather than keeping the class default. That is a deliberate way to clear them. Giving traits at all replaces the default wholesale. For example, a Control given ["header"] loses its button trait, and authors need to know this.

Tests should check several things. A layout with each key ends up with the matching getter values. Traits combine by OR. An unknown trait name fails. A non-string label fails through `text`. A label with no accessibility keys still reads its text and still counts as an element, which shows that absent keys leave the defaults alone.